On Windows, pressing Ctrl-C while kavo-cli.exe is making thumbnails for a folder of large JPEGs should end it the same way the cancel button ends a run: quickly, and with exit code 130. Nothing checks this today with a real console event against the real program while it is busy decoding big pictures, so a slow or missing stop would go unnoticed. I want a check that the Wine test script can run on a terminal against a folder of large pictures. It should confirm the prompt stop and report how long the stop took.

The CliInterrupt tests cover only the handler itself. CtrlCSetsTheFlagInsteadOfEndingTheProgram shows that Ctrl-C sets a flag through CatchInterrupt instead of killing the process. No test shows how fast a whole kavo-cli.exe run stops once that flag is set while the worker pool is in the codec. Large JPEGs are where a slow stop would appear, because each decode takes a few tenths of a second and the pool can only notice the cancel between such steps. I can only see that by driving the real executable with real pictures.

To do that I start kavo-cli.exe with CreateProcessW on the folder with --thumbnails -q. I pass no creation flags, so the child shares the test's console. Then I wait until the first .jpg appears in kavo/thumbs. At that point the pool is probably busy with the rest. The wait polls every 10 ms for at most 6000 rounds, and it stops early if the child exits. Next I send GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), time from that moment with steady_clock, and wait for the child's end. Group 0 delivers the event to every process on the console, this one included. So before starting the child the test calls CatchInterrupt with its own static flag, and it keeps running after the event reaches it.

There is an alternative. I could make pictures inside the test and drive a fake console. But the point is the codec's real decode time on a loaded machine, and a real console event needs a real terminal. The Wine script provides both. So the test reads the folder from the KAVO_LARGE_PICTURES environment variable and skips when that is unset. Ordinary runs are unaffected.

Several edge cases need care. If no thumbnail ever appears, the test fails with a clear message rather than sending the event at the wrong time. If the child does not end within 30 s, I terminate it so no process is left behind, and the test then fails on the ended check. The measured milliseconds go to ctrl-c-ms.txt in the folder before the checks on the child's end, exit code and time run, so the script can show the figure even when one of those checks fails. Both process handles are closed on every path where the event is sent. The file needs chrono and fstream.

The test pins down three things. The child must actually end. Its exit code must be 130, the same as a cancel. And the time from the event to its end must be under 1500 ms. That limit leaves room for one decode in progress on a busy machine, but it would catch a pool that keeps working through the queue after the cancel.